Custom records from Chipsight.dat do not get the treatment that CHIPLORE.ROM chips get. The entry table only knows entries kept whole and chip records, so a large custom database costs a full entry per record in memory and gets no fast bulk load. Lookups walk a bucket chain, and appending a block of chips relinks the whole index each time. A million custom records should load in at most 1.5x the time of a million chips. Identifying against a million entries should stay within 1.1x of an empty table, and within 1.3x in a freshly started process.

Today the table has two kinds of segment. A segment's `chips` field doubles as a tag: `kOwn` means whole entries in `own_` at `offset`, and anything else indexes `chips_`. The index is a chained hash held in one array, `chains_`. Its first `buckets_` words are bucket heads and the rest are next-links per entry. `reserveIndex` grows the bucket count and calls `rebuild`. `appendChips` resizes `chains_` and calls `relinkAll`, which walks every segment from the start, so every bulk append pays for everything already loaded. A lookup then follows a chain. Each step is a dependent random read, and it means reading the entry itself, or decoding a chip record, to compare crc and size.

Custom records are the gap I want to close first. They should stay the `RomEntry::kSize` bytes they were read as and only be decoded in `operator[]`, the way chips are joined with their game only when looked at. So the segment becomes an explicit kind (Own, Chips, Records) plus a source index, not an overloaded `chips` field. `operator[]` switches on the kind, and the header comment has to say three kinds.

For the index I am dropping chains for an open-addressed table with linear probing. There is a byte per slot: free, or seven hash bits. Beside it is a 32-bit entry number, and a dense `keys_` array holds each entry's (crc, size) in entry order. A lookup scans the tag bytes, which are small enough to stay cached. It touches `keys_` only where the tag agrees and builds an entry only where the keys match. I also add a small bit filter, `filter_`, with one 64-bit word per 16 slots, so most misses can be rejected with one read. The alternative the code itself suggests is to keep chaining and only make `relinkAll` incremental. That fixes the load cost but still leaves a lookup with a chain of dependent misses into record bytes, and the fresh-process target needs one or two index reads.

Filling the index goes through one `link` routine, used for a single `push_back`, for bulk appends, and for rebuilding into new arrays. It reads keys in order and prefetches the home slot, the entry number and the filter word `kAhead` entries ahead, because the home slots of a large load are scattered. `readKeys` pulls crc and size out of the freshly appended chip or custom records, using the right stride and offsets for each kind. Bulk appends then link only the new range. Since slots are only ever filled, in table order, entries sharing a pair lie along the probe in table order, so lookups keep returning matches in load order as before.

Edge cases. `reserveIndex` must build the new tag, entry and filter arrays completely before swapping them in, so running out of memory partway leaves the table as it was. Entry numbers in free slots are never read, so they can stay uninitialised. Slots grow from 16 by doubling until `slots / kSlotsPerEntry` covers the count, and the filter size follows the slot count. `capacity()` has to bound by index room, `keys_` capacity and `own_` room. `clear()` must release the index arrays and reset `mask_`, or a later `push_back` would probe stale tags. The lookup path, the load of Chipsight.dat, and the `Segment` and `Key` declarations in the header all need updating to match, and I still need to look at how loading currently feeds custom records in.

Tests should pin the following: `operator[]` of custom records round-trips through `RomEntry::decode`; lookups of a duplicated pair spread across own, chip and record segments come back in table order; growth across several `reserveIndex` doublings keeps every entry findable; misses stay misses; and `clear` followed by reuse works. The bench gains a custom database writer and fresh-process runs, so the 1.5x load bound and the 1.3x fresh-lookup bound can be checked.